Every stroke the lesson renderer draws is anonymous today. A grid line, an axis, a chart frame and a plotted graph all reach the drawing layer as bare coordinates and a colour. Whatever consumes the drawing, such as export or describing a figure, cannot tell them apart. Each segment, box, disc and polygon drawn through the shared shape helpers should carry what it depicts, including the ferry chart's grid, axes and top edge.

DrawFerryChartGrid currently calls Segment with just two points and a colour. The thin ink::text lines at every step and the thick ink::blue lines every third step are grid. The vertical line at plane.origin.x and the horizontal line at plane.origin.y are the axes. The top edge along plane.top is a border. Besides coordinates, the pen width and colour are all the renderer sees, and they say nothing about purpose. The fix is for the caller to state what it draws. Inferring it from width or colour would be fragile: the same width-4 ink::text is used for both axes and the frame here.

I am making the meaning a required first argument of Segment, FilledBox, Disc and FilledPolygon, and of the underlying rt calls, rather than giving it a default. That way the compiler forces every call site to be classified. Call sites elsewhere, such as GraphSegment, the exercise figures, the domain-range bars and guides, and the menu panel and erase boxes, all get updated too. Here the grid loops take grid, the left and bottom lines take axis, and the top line takes frame. There is no right edge, since the 16時 line stands there. A test should pin down that the chart emits grid, axis and frame strokes in those roles, with geometry and colours unchanged.